The "new security" dialog (frmNuovoTitolo) has only an OK button. A user who opens it by mistake, or who changes their mind, has no obvious way out short of closing the window. It should also offer a cancel button ("Annulla") that closes the dialog. Cancelling must create no security and show no message, even if code and name are already filled in.

Right now the constructor builds a QGridLayout with the two label/line-edit pairs and puts cmdOK alone in row 2, column 1, aligned right. cmdOK is the default button and is wired to conferma. Nothing in the dialog calls reject. I want a cmdAnnulla button next to OK. Rather than squeeze two widgets into one grid cell, I'll put both buttons in a QHBoxLayout with a leading stretch. That layout spans both columns of row 2, so the buttons stay right-aligned as OK was. I connect the button straight to QDialog::reject, so there is no custom slot, and the dialog hides and its result becomes Rejected. I turn autoDefault off on cancel so Enter still triggers OK rather than whichever button last had focus. I give the button an object name so TraduttoreForm::traduci can probably translate it and tests can find it. The header needs a public cmdAnnulla member, like cmdOK.

A test should open the dialog and fill in a code and a name, then click cmdAnnulla. It should check that the dialog is hidden, that the result is Rejected, that the Titolo table still has no rows, and that no message was shown.